An export of a fuselage series can't be stopped once it has started. While it runs, the window is locked, and the only sign of progress is a bar beside the formers list. Users want a visible way to cancel a long export partway through. Cancelling should write no files. The window should keep redrawing while the export runs.

Today `exporter` runs `exporter_serie` on the GUI thread. It disables the whole window, and the progress callback calls `QApplication::processEvents` with user input excluded. So nothing the user clicks is heard, and there is no way to stop. I'm moving the export into a `QtConcurrent::run` worker. It is given an `Interruption` that an "Annuler" button sets. The caller waits in a local `QEventLoop`, as a dialog would. Only the scrolling form gets disabled. The progress bar and the button live in a new status bar outside that form, so they stay clickable. Progress is read from atomics on a timer.

This file holds the tooltip table keyed by object name. The new button `Bt_AnnulerExport` needs an entry there. The wording should say what users care about: stopping writes nothing. That probably relies on `exporter_serie` not touching the folder until the end, which I still need to check.

A test should click the button mid-export. It should check that the folder stays empty, that no error is shown, and that the form is enabled again afterwards.